If the patcher is killed or interrupted partway through applying an update, the program folder stays half-patched. Nothing repairs it on the next start, and a terminated run may even go on to relaunch the main program. An interrupted update should be undone on the next run, and a stop signal should end the run cleanly, with nothing started afterwards.

At present RunPatcher works out programDir only after the argument check. It goes straight to ApplyPatchList and then carries on with whatever follows in that branch, probably restarting the main program. Nothing looks for the traces of a run that ended abruptly. The patch code is gaining a journal, RecoverInterruptedPatch and StopSignal. Here I only need to wire them in. Recovery has to run first, before the argument check, so that even starting the patcher with only the process id (which shows the about text) puts a broken folder back. That means computing programDir at the very top.

After ApplyPatchList, if StopSignal() is nonzero, the run has already been rolled back and no message shown, so I return at once instead of starting anything again. main turns the signal into a 128+sig exit code. Tests should check that a journal left behind is undone on the next start, including the one-argument start. They should also check that a SIGTERM during apply leaves the folder unchanged and does not relaunch the main program.